The draw, lookup and erase benchmarks build large modules and reset state between iterations, but they throw away the outcome of every database call. That includes creating the file, the schema script, each insert, the commit, the asked-question search, deletes and refreshes. These calls now report failure through their return values. If one of them fails, the benchmark keeps running on a broken or half-built module and records timings that mean nothing. I want any failure in setup or between iterations to stop the run with its error, so the numbers can be trusted.

Today the benchmark builds its module from scratch. `largeModule` calls `ModuleDatabase::create`, then runs one `execute` with BEGIN, the table definitions and the Propriete row. It inserts 32767 MainData rows through `query`, fills Use through `fillAskedList`, and runs COMMIT. Between timed iterations it calls `form.Data2.findAsked`, `Delete`, `Refresh`, and `execute("BEGIN;")` / `execute("COMMIT;")` around a refill. `BM_DrawLookups` calls `findAsked` 1500 times inside the timed loop. None of these results is looked at.

The cause is that the database and data-source layer now reports errors as returned values instead of a bool plus a stored message. `DataSource::Refresh` now returns a `Status` that carries its own error, and the `fail`/`error_` path is going away. `ModuleDatabase::open` returns a result that is tested with `!opened` and read through `*opened` and `.error()`. `queryIntegers` no longer takes an error out-parameter. `create` probably follows the same shape. So `database->execute` would no longer reach the database through a plain pointer. The result has to be unwrapped first, and an ignored result is now a silently lost error. These values are probably marked so that discarding them draws a warning, which also needs a look.

I will wrap each call in `testing::must`, the same helper the other benchmark files are moving to. For `create` it hands back the database handle, so the rest of `largeModule` can keep using `database->`. For the statement calls it just checks the status. I could instead check each call and call `state.SkipWithError`, as the benchmark already does for its own sanity checks. But `largeModule` and `fillAskedList` have no `benchmark::State` to report through, and writing an if-block around every insert would swamp a short setup routine. A single helper that stops on failure with the error text fits both places. It also keeps the call sites reading the same as before.

There are a few edge cases. `fillAskedList` is shared between module building and the `BM_Efface` refill, so checking inside it covers both. In `BM_WorstCaseDraw` the `findAsked(32767)` before `Delete()` matters: if the search fails, the delete would hit whatever row is current. In `BM_DrawLookups` the check runs inside the timed region. It only inspects a status, so its cost should be negligible next to a lookup, but it is worth keeping in mind when comparing against older numbers. The `SkipWithError` checks on captions and `RecordCount()` stay as they are, because they test outcomes rather than call status.

Other callers have to change in step. The other benchmarks that build large or score modules need the same unwrapping of `create`, `execute` and `query`, and `Data4.Refresh()` needs checking. The data-source tests that read `lastError()` after `Refresh` should read the returned status's `error()` instead. The shared-connection test cannot compare `open` results directly with the source's database any more, and it has to allow that opening with a wrong key may fail outright. Anything else that called `Refresh`, `findAsked` or `Delete` expecting a bool probably needs a look too.

The benchmarks still need to build and run with the same timings as before. The real behaviour change belongs in the data-source tests. There, a refresh failure should surface its message through the returned status. There is also a new case in which another program's changes to the file, such as clearing Use, inserting into it, or adding a MainData row, are seen by the next `findAsked`, `RecordCount` or `MoveLast` on an open source. That pins down that the cached rows are read again instead of being served stale.